Writing large crate layers spends too much time on the integer lists, the token table and sibling names, and I want the writer to be faster without any change to the bytes it produces. Every compressed list must still record the true most common one-byte difference, with a tie going to the larger. Tokens must still come in order of first use even when room for items is made up front. Item field sets with more than one field per item must read back at every difference width. The tests need to hold all of this so the speed work cannot quietly change the format.

Today the writer compresses each integer list in two passes. Tally walks the values once to count every one-byte difference and to measure the wider ones. The encoder then picks the common difference and writes. I plan to merge these into a single writing pass: PutDifference writes the bytes and, with kCount, counts the one-byte differences as it goes, and the common difference is chosen before writing. Guessing it early can be wrong. So the output must still carry the real most common difference, and the tests have to check that. Until now they only read the values back.

The first thing to strengthen is the Integers helper in the tests. It already decodes the common difference and the values. I will have it recount the one-byte differences of the decoded values, taking the first against 0. It then finds the largest count, scanning from the top so that a tie goes to the larger difference. It asserts that this equals the common value in the header. That matches MostCommon, where `>=` lets a later (larger) biased difference win a tie. Every test that decodes a list, for paths, field sets or anything else, then pins this down for free.

Next is a case where guessing from part of the list is wrong. A layer of prims, each with one attribute, gives path lists of 1 + 2 * prims entries. The items count up from 0. The jumps are -1 for the pseudo-root, then 2 or -1 for each prim and -2 for each attribute. In the names list the attribute entries are negative at even positions. Those names are where a spread of the differences can point at the wrong value. With 300 prims it misses, and with 301 it lands right, so I instantiate both. Reading back the items and jumps exactly, and the names' signs, shows the list still decodes. The helper's new check shows the header names the true common difference. The test finds the path lists by the fifth section's start plus 16, after the count fields.

The field-set tests so far give each prim one field, so every run is a single index and -1. Most of the differences are then not 1, and runs longer than one never appear. I am adding a typed mode: BytesOfPrims gives each prim the type "Xform", so it gets a second field. The count becomes 2 + (fieldsPerPrim + 1) * prims, which reduces to the old 2 * (prims + 1) when there is one field. The expected list is {0, -1} for the pseudo-root, then each prim's consecutive indices from 1 + fieldsPerPrim * prim, each run ending in -1. The typed cases at 3, 300 and 20000 prims cover the one-byte, two-byte and four-byte widths with 1 as the common difference.

The token table gains RehashTokens, which probably runs when Reserve makes room for many items. A rehash must not reorder tokens. The token-order test now optionally calls layer.Reserve(0, c.reserved, 0) after the first prim. A new case does this with 3000 prims and room for 20000, and the same order-of-first-use check must pass on it. The reserved member defaults to 0, so the existing cases are unchanged.

Elsewhere, Put32 is dropped, and kLongRun moves to file scope so the new difference code can share it. Text becomes a pointer plus two 32-bit words, and the name hash gains a continuable form for sibling names. The sibling tests cover those with a room argument and names of 70 characters. This test file only needs the checks above.